When the device clock is set, each of the seven clock fields is read from the computer's clock separately. A press at the turn of a year (or minute) can send a frame that mixes two moments, and the shijian box can show a different time from the one sent. The frame and the box should both show a single moment. If the clock reading is invalid, nothing should change.

Today buildClockWrite takes the Clock and calls now() once per register, in register order: year, month, day, hour, minute, weekday, second. The window also makes its own reading for shijian through clockText. So at 2024-12-31 23:59:59.999 the year can come from 2024 while later fields come from 2025, and the box can disagree with the frame. The comment accepts straddling a minute, but straddling a year or day gives a time that never happened. The fix is to have buildClockWrite take a QDateTime, which the window reads once and passes to both buildClockWrite and clockText. I prefer that to reading once inside buildClockWrite, because the window would still make its own separate reading for the box.

An invalid QDateTime is still refused with the existing message. setDeviceClock should fill in shijian only when request.ok(), so a refusal leaves the box as it was.

Tests need a clock that changes right after the first read. They should check that the box and the frame bytes both say Tuesday 2024-12-31 23:59:59 and that the clock is read exactly once. A second test should cover an invalid reading: one message, no writes, shijian unchanged, and the reply kind unchanged.